The simulator's source is laid out by hand, and its style does not match the rest of the project. Pointer and reference markers sit next to the type rather than the name. Byte tables are wrapped arbitrarily. Short switch cases and constructors are squeezed onto one line. Mechanical formatting should leave this code in the project's house style, so that later edits show only real changes.

In the media renderer, every parameter binds `&` to the type, as in `const QByteArray& format` and `const MediaRecipe& recipe`. The cast in `render` is written `const char*`. The `OnePixelGif` initialiser is broken into five short rows that follow the GIF's own parts: header, colour table, extension, descriptor, data. The formatter wants `&` and `*` attached to the name and lays the table out in even rows at a fixed width. I am running the formatter over the whole simulator rather than fixing this file on its own. That also covers the header declaring `render` and `contentType`, the recipe and state headers, the HTTP frontend with its one-line switch cases, and the raw test server. Otherwise the next formatting pass would keep touching these lines.

Nothing in behaviour may change. The risky spot is the GIF table, because `GifColourOffset` is 13 and the colour is patched at bytes 13 to 15. Reflowing the table must not drop, add or reorder any byte, and the trailing comma should stay. The comment describing the table still holds. A test that renders a gif recipe and checks the byte length and the three colour bytes against `colour(seed, 0)` pins this down. The existing simulator tests should pass unchanged.